The Lockers, Armour and Pouches shaders each repeat the same code to bevel-light a row of equal rounded boxes across the texture. That repetition is error-prone. Pull it into one shared helper so every shader lights its doors, plates and pouches the same way, and so later shaders can reuse it.

In Lockers, each door is half the width. The shader takes fx as x modulo the door width and builds a local Field lambda from BoxDistance(px, py, 1, 1, door - 1, h - 1, 1.5). It passes that field to BevelLight at (fx, y) with width 1.5. Armour does the same with plateW = w / 4, a top/bottom inset of 2 and radius 3. Pouches does it with pw, inset 1 and radius 2. Only the cell width, the vertical inset, the corner radius and the bevel width differ, so a helper taking those four values, plus x, y and h, covers all three. It would do the fmod and build the box itself, always inset 1 on the sides.

In Lockers, fx is still needed afterwards for the vent slats and the handle Rect, so I keep its definition. I drop only the panel field. Armour loses plateW, fx and its plate field completely. Pouches keeps fx for its Rect. The numbers passed in must match the old ones exactly, so every texture renders unchanged. A test should check that the helper returns the same light values as the old per-shader lambdas at sample points inside a cell and near the cell seams.